When a text box has the focus, such as a grid cell editor or a dialog field, keys like Ctrl+A, Ctrl+C, Ctrl+V, Shift+Ins or Ctrl+Left go to the form's shortcuts instead. Ctrl+A selects the whole document rather than the field's text. Text boxes should keep their own standard editing keys, and the form's other shortcuts should keep working.

Today both CNKeyDown and the keyboard hook pass every key to the form's shortcut dispatch first. A form command bound to Ctrl+A, Ctrl+Z or Del takes the key before the edit window sees it. I want one predicate that decides whether a shortcut is an editing key a text box answers itself. Then the hook and CNKeyDown can combine it with a check of the focused window, through WM_GETDLGCODE and DLGC_HASSETSEL, so that only real edit boxes are affected. I will not keep a per-control list of classes. Asking the window is simpler, and the predicate stays pure and easy to test.

The rules are as follows. Anything with Alt is rejected. Back, Del, Home, End, Left and Right count with any Shift/Ctrl mix. Ins counts only with Shift or Ctrl. Ctrl without Shift counts with A, C, V, X and Z. Shift+Ctrl+Z and Shift+Ctrl+A stay the form's. So do Up, Esc, Enter, Tab, function keys and Ctrl+Space, since moving between rows and the dialog keys must keep working. The test should cover both sides of each rule.